The cross-reference list struggles with a line that has a huge number of callers, such as millions of calls to one offset. It should open quickly and stay responsive, and its rows should match the printer's lines exactly. Copying is refused by the size of the selected bytes, not by the size of the text it would produce, and the clipboard holds that text more than once. Find skips the line at the top even when nothing has been found there. Return stacks also survive loading another file. All of these should behave as expected.

Today the cross-reference dialog fills a QTreeWidget with one item per caller and keeps each caller's offset in the item's Qt::UserRole data. That works for a handful of callers. A file that is nothing but calls to offset 0 can have well over a million callers, and building a widget item for each one, with its text, costs time and memory. It also copies everything the index already holds. I want the list to be a view over the existing index: a table view backed by a model that answers rowCount and per-row data on demand, with an Offset(row) accessor so callers and tests stop reading item data. The model can serve two forms of the line. The printer's raw text goes under a dedicated role, so it compares byte for byte with the printer. The display text has its tabs expanded, because that is what a table cell shows sensibly.

Copying is limited by kMaxCopyBytes, 32 MiB of the file, checked in CopyFits. That is the wrong measure. A run of NOPs turns each byte into a 36-character line, so a small selection can make a large text, while a selection of bytes copied as hex pairs grows by about three times. I want the refusal to depend on the length of the text the copy would produce, against a 256 MiB limit. The message changes to say so: "its text would be more than 256 MiB". Tests need to move that limit, so I will expose it as a static reference, MaxCopyText, in the same way WheelAccumulator already works, instead of a bare constant.

The clipboard side matters too. Going through setText means building a QString and then letting the platform convert it, which holds the text several times over. A QMimeData subclass that keeps the printer's bytes once can answer text/plain directly. For pure ASCII it can hand back its own block. For bytes above 7Fh it converts from Latin-1 to UTF-8 on request. It should offer only text/plain, not html. A refused or cancelled copy must leave the clipboard untouched.

Find probably starts just after the top line, so a hit on the very first line of the file, or a one-line file, is never found. The fix is to remember the last hit. The search then starts at the top line itself unless that hit is what put it there, in which case Find Next moves past it. Moving away and back has to clear that memory. Loading a file must reset it, and must also empty both return stacks, since they hold places in the old file. While I am in the input handlers, I will wrap the key, wheel and mouse handling in RunGuarded so a failure during input is reported like any other.

The edge cases I need to cover are these. A copy exactly at the limit succeeds and one byte less is refused. The hex copy of 1000 bytes is 2999 characters, because the last pair has no trailing space. With 1677721 calls the last caller sits at 007FFFF8, so Ctrl+End followed by Enter in the list must land there and keep the list open. A second X on a line with no callers reports that there are none while reusing the index.

The tests should pin the following. The model's row count equals the printer's line count, and the first and last raw rows match the printer's first and last lines; I read those with a streaming helper so the output is never held whole. Row 1 shows the tab-expanded text. The copy limit holds at its exact boundary and produces the refusal message. The clipboard mime format is as described, and ASCII copies share their storage. Find hits the top line. The monkey test gets a many-callers sample and steps that combine list keys with copies over a low limit.